The XML plist reader and writer each build the key path text for their error messages, like "Kernel → Add[2] → Comment", with their own copy of the same joining loop. The two can drift apart, so reader and writer errors could name the same place differently. I want one shared way to format the path, so both always print it the same.

Right now XmlReader::where() and XmlWriter::where() each walk path_ and join the parts with " → ". A part that starts with '[' is an index, and it attaches to the part before it with no separator. The writer then swaps an empty result for "the top level". The reader keeps the empty string, which goes into its "line N (key path): what" messages. The loop is the same in both classes, so any fix to the format has to be made twice. I'll move the joining into a shared keyPathText in a new plist/KeyPath header. Both classes call it. The writer keeps its own "the top level" fallback, and the reader keeps returning the empty string, so what each prints stays the same.

The old loop calls part.front() on every part after the first. That only works if no part is empty. The shared helper has to keep the same behaviour and the same assumption, since it isn't clear that path parts are never empty. A test of keyPathText should cover these: an empty path gives an empty string, a single key, nested keys joined by the arrow, and index parts attached with no separator, including one right after another index. A reader error and a writer error at the same place should print the same path text.